Each window program spells out its command-line options by hand in several places: in the Qt parser setup, in a hand-written pre-scan that decides whether a window is needed, and in the usage comment at the top of the file. These copies drift apart. Each program's options should be described once, and the Qt parser and the other uses should follow that one description.

Today the shared Qt helper header offers quitAfterLoadOption(), which builds the one QCommandLineOption all window programs share. Every other option is built inline in each main: modelview keeps QCommandLineOption members, and planesedit calls addOption for --slot, --export-csv and so on. Separately, wantsFileMode and wantsWindow scan argv by hand for the same names, wantsFileMode including the "-n"/"--dry-run" pair and the "=" form. I want one table per program (cli::ProgramOptions from common/optiontable.h) and a single helper that feeds that table to a QCommandLineParser.

The helper walks table.options in order. It skips rows marked addedByQt, because parseCommandLine adds --help and --version itself and adding them twice would clash. It passes the short name only when it is nonzero, sets a default value only when one is given, and then adds the operands as positional arguments. Callers then look options up by their long name, for example parser.isSet("export-csv"), so modelview's Options struct only has to keep names. quitAfterLoadOption goes away, so every program has to carry --quit-after-load in its own table. A test should check that values, defaults and short aliases such as -n still parse as they did before.